When the XML writer refuses a value partway through, for example because the text cannot be escaped, it throws, but the output buffer keeps the fragment it had already written. For an attribute, that fragment is a dangling ` name="` plus part of the value. For character data, the start tag may already be closed and part of the text emitted. A caller that catches the error and carries on then gets malformed XML. A refused attribute or text write should leave the buffer, and whether the start tag is still open, exactly as they were before the call.

Right now `Attribute` writes the leading space, the name and `="` before calling `EscapeUtf8<true>`, and only then writes the closing quote. If the escaper throws on bad input, everything before it stays in `*out_`, including whatever part of the value was already escaped. The two `Data` overloads call `FinishStartTag()` first and then escape. A throw there leaves a `>` in the buffer and `inStartTag_` cleared, and any escaped prefix of the text stays behind too. So the writer and its buffer end up out of step with what the caller asked for.

The fix I want is a simple rollback. I record `out.size()` before writing anything, and in a catch-all I resize back to that mark and rethrow. For attributes that is enough, because no writer state changes. For `Data` I also have to put the start-tag flag back. That is why I don't keep calling `FinishStartTag()`: its effect on the buffer would be rolled back but its effect on the flag would not. Instead a small template helper closes the tag itself and saves and restores the flag around the escape callable. Both the UTF-16 and UTF-8 `Data` paths share that helper. Validating first and writing afterwards would mean scanning the input twice, and truncating the buffer is cheap. The early return for empty UTF-16 input stays as it is.

Tests should cover three cases. An attribute with an invalid value throws and leaves the buffer byte-for-byte unchanged, and a later valid attribute still lands inside the open tag. A `Data` call with an invalid string right after `OpenTag` throws without emitting `>`, so a following `Attribute` is still accepted. An invalid string partway through content drops any partial text. I should also check whether other writers that call `FinishStartTag()` have the same issue.